An HTTP request can only be bounded by its connect time-out and by a read time-out that counts silence. A server that keeps sending a few bytes just inside the read time-out can hold a transfer open indefinitely. Callers need a limit on the whole transfer, measured from its start, that ends it with a time-out error. By default there should be no limit.

At present, Perform drives the curl multi handle in a loop. Each pass waits at most kAbortPollInterval. Once t.connected is set and readTimeout is non-zero, it compares the time since t.lastActivity against readTimeout and cuts the transfer with HttpError::Timeout. A trickle that never goes quiet for readTimeout resets that clock every time, so nothing ends it. I'll add a totalTimeout field to HttpRequest, defaulting to zero meaning no limit. I'll record the start time just before the loop. On each pass I break with HttpError::Timeout once the elapsed time reaches the limit. Otherwise I clamp the wait to the time remaining so the check fires close to the deadline. Doing this in our own loop, rather than through a curl option, keeps it on the same cut path as the read time-out and the abort flag.

Because both time-outs now share HttpError::Timeout, the errorText "read time-out" becomes misleading. I'll make it a neutral "time-out". A test should serve a slow stream that is never silent for the read time-out and check that the total limit ends it with Timeout, well before the stream would finish.